The test helper that lists where a process's open descriptors lead reads each link by hand into a fixed-size buffer. It should be shorter and rely on Qt. Tests only use it to check which files a child process holds open, so file paths must come back correctly.

Right now openDescriptors builds the /proc/<pid>/fd directory path as a string and lists its entries. For each entry it calls ::readlink into a 4096-byte char array and appends the decoded result only when the size is positive. That is raw POSIX code with manual encode and decode calls and a fixed buffer that would silently truncate a longer target. The tests only need the path of files the process has open, so I can keep a QDir for the directory and ask QFile::symLinkTarget for each dir.filePath(fd).

There is a trade-off. symLinkTarget probably resolves the target into an absolute path, so pseudo-targets like "socket:[...]" may no longer come back as the bare text. I'm narrowing the comment to promise only file paths. An entry that vanishes between listing and reading, which readlink used to skip, probably now adds an empty string. That does no harm to a check that looks for a given path. A test should still pin down that a file the child holds open appears in the list under its absolute path.